When qv82hs is started from a desktop menu rather than from a bench folder, it looks for qv82hs.ini, io.ini and template.xml in whatever the current directory happens to be. That is usually the home folder, so it finds nothing. An installed copy should work out of the box. It should keep using the current folder when that folder holds the data files, and otherwise fall back to a per-user copy seeded from the installed files. Any failure should be reported in a dialog.

The program should also answer --version and show a window icon. For the laptop screen tests, the window size used by --screenshot should be settable.

Today main() declares --workdir with QDir::currentPath() as its default. Application is then handed QDir(parser.value(workdir)).absolutePath(). There is no notion of an installed data folder: whatever directory the process starts in is taken as the data folder. That works on the bench, where people cd into a folder of ini files. It fails for a packaged install launched from a menu. The help text for --workdir says "default: current", and it matches this behaviour.

The folder choice belongs in shared code, because the CLI needs the same rule. I'll put it in app/data_folder.h as data_folder_places(current, exe_dir) feeding choose_data_folder(), plus data_folder_help() for the help text. The GUI still takes an explicit --workdir as an absolute path. Otherwise it asks choose_data_folder and uses the path it returns. To know whether --workdir was given, the option can no longer carry a default value, so I drop the default and test parser.isSet(workdir). I could keep the default and compare it with the current path, but that can't tell "--workdir ." apart from "not given". If the chooser reports an error, such as failing to create or fill the per-user folder, a GUI launched from a menu has no terminal. So I show QMessageBox::critical and return 1 before any serial port search or window creation. The header comment and the --workdir help now point at data_folder.h and at the description, which carries data_folder_help() and is trimmed so the text doesn't end in a stray newline.

The CLI is the other caller. It has its own --version and workdir handling. There I only set options.workdir when the chosen folder is per-user, so messages keep naming files relative to ".". The GUI has no such concern and always passes the absolute chosen path.

For --version, QCommandLineParser::addVersionOption only prints what setApplicationVersion was given, so I set it from kVersionText, shared with the CLI through the version header. QIcon::fromTheme("qv82hs") gives the window the icon an installed package would provide. On a build tree it is probably just a null icon, which is harmless.

The password override in UnattendedUi gains a second string parameter to match a changed Ui::password signature. The dialogs now say what they ask for. It still returns nullopt. I also add a hidden --screenshot-size WIDTHxHEIGHT so screenshots can be taken at laptop size, matching the 1366 by 700 case the desktop test checks. The parsing splits on 'x' and rejects anything that isn't exactly two positive integers. Malformed input such as "1366", "0x700" or "axb" gives an error on stderr and exit 1 rather than a silently wrong window. The resize happens after TMainFrm is built and before the unattended screenshot path runs.

The tests should pin down the choice rule rather than main(). A current folder holding any data file, even only template.xml, wins. With no data files and an installed share/qv82hs beside bin, the per-user folder is chosen: an absolute XDG_CONFIG_HOME is honoured, a relative one is ignored in favour of ~/.config. Without an installation, the current folder is used. A first start copies the installed files and makes them writable even when the source is read-only. Later starts keep the user's edited files and restore only the missing ones. installed_data_folder("/opt/x/bin") should give "/opt/x/share/qv82hs".